MainWindow builds its own parts (player, preview helper and so on) from the program folder. That makes it hard to give a window a different set, for example a test double, without more special constructors. The window should take its parts from whoever creates it. Every caller then says plainly what it runs with. Benchmarks like this find scene should keep building the real set for their folder.

Right now this benchmark scene creates MainWindow from ZARNIVO_RUNTIME_DIR plus a MessageDialogs that always answers 0, and the window builds everything else itself. I'm changing the window to receive its parts as an explicit third argument. The random-action test already passed a player in, and that path now becomes the general rule rather than an odd overload. Here I want the same behaviour as today. So the scene calls programParts with the same runtime directory string it already hands to the window. The program folder and the parts can't drift apart.

This call site only needs the new include and the extra argument. The other MainWindow constructions need the same treatment: main, the startup probe and the other benchmarks use programParts, and the unit tests use a testParts helper. The test to pin down is that the find bar is still found and that searching behaves as before.